The error listing prints a bare code and colon when the library has no message text in the chosen language. It should show a clear placeholder instead. The check for whether two paths name one file should also be usable outside the sign command, since the new long-term validation steps need it too.

In this shared helper file, Messages walks the library's error entries and appends each code with ToUtf8(entry.message). When a message has no text in the current locale, for example with --lang hu, the line ends at "code: " and tells the user nothing. I will check whether entry.message[0] is empty and print "(no text in this language)" instead. That way the code is still shown and the gap is explained rather than looking like a bug. Because ErrorEntry's message is an inline array, probably, testing its first element is enough.

SameFile lives privately in the sign command's file. It compares st_dev and st_ino from stat on both paths. AddValidationData's out must be a path other than in, so the validation-data code probably needs this check as well. I will move SameFile here unchanged, declare it in the header, and delete the local copy so no duplicate definition remains. Tests should cover two names for one file (a hard link or a relative path), a path that does not exist (false), and a locale with a missing message showing the placeholder.